In ParseArgs, the local pointer to the matched option is called `spec`, which is one letter away from the `specs` list it is searched in. That makes the lookup and the checks after it easy to misread. Please give it a clearer name without changing any parsing behaviour or error messages.

ParseArgs loops over `specs` with a loop variable `s`, stores the match in a pointer named `spec`, and then tests `spec` for null and reads `spec->takesValue` in both value checks. Having `spec`, `specs` and `s` side by side means a reader has to look twice to tell the single match from the whole list. Renaming the pointer to `known` says what it holds: the option the parser recognised, or null for an unknown name. That fits the "unknown option" branch right after it. I am renaming only the local variable, not `OptionSpec` or the `specs` parameter. Those are probably used elsewhere, and changing them would widen the edit for no gain.

Nothing else in the function needs to change. The null check and both `takesValue` branches keep their exact logic: needing a value without an inline one consumes `args[++i]`, and an inline value on a flag is rejected. The three error messages stay word for word. No new test is needed. The existing ones should keep covering an unknown option, a missing value at the end of args, and `=value` given to a flag, and they should pass unchanged.